The process-wide `Platform::System()` singleton hides which serial port, clock and library loader an update uses. It also lets `ModuleLink` and the upload classes quietly default to it. Each program and test should instead own its real-system platform for a clear lifetime and pass it explicitly. That would let tests and hosts control when those objects exist.

Today `Platform::System()`, in both the posix and win32 sources, builds function-local static port, clock and loader objects. It wraps them in a static `Platform` and hands back a reference that lives until process exit. Constructors lean on it: `ModuleLink` defaults its platform argument to it, and `TextParameterUpload` has a no-argument constructor that forwards to it. Because of this, any caller can reach the real hardware without asking for it, and the lifetime is whatever static destruction order gives.

I'll replace the static accessor with an object that owns the three concrete implementations through `unique_ptr`s and holds a `Platform` of references into them. The members must be declared in that order so the pointers are set before `platform` binds. A copy or move would leave references dangling, so I'll make it non-copyable and non-movable in the header. That header probably needs a look.

Every caller then creates one and passes `system.Get()`. Those callers are the CLI main, the Win32 entry point, the Qt `UpdateApp`, and the end-to-end and Win32 dialog tests. I'll also drop the defaulted argument on `ModuleLink`.

One point needs checking. The removed comment said there is one serial port per process because the power library keeps a process-wide record. Two live instances could conflict, so the tests should show that a single owned instance still drives a full update.